Right now a recording the process can read but not write cannot be opened at all. That covers a file whose mode is 0444 and a file in a read-only folder, such as a shared folder or read-only media. The open asks for read-write access and is refused. The only thing a caller gets back is a message, so it cannot tell this case apart from a corrupt header. Such a file should open for reading exactly as it is. Every row should read back, the time index should work from memory, and nothing should ever be created or written, neither in the file nor next to it.

The document's open path asks for create, no-truncate and read-write. When that fails, `OpenFile` only puts a description into the error string. A caller then has no structured way to see that the system said EACCES and that opening to read might still work. Access is refused for two reasons: the file's own mode, or a folder that cannot be written. The tests should cover both, so I'll give the in-memory file system a way to mark a folder unwritable next to the per-file mode.

I plan to record the system errno of a failed file open, falling back to EIO when the OS reports none, and expose it through `GetOpenError`. I'll also add `OpenReadOnly`, which opens with read plus share-deny-none and goes through the same shared open routine as `OpenExisting`. Working on a temp copy is the other approach the code invites, but the aim is that nothing is created anywhere. So the index and settings history have to live only in memory. The document gets a read-only state, taken from the opened file. With that state set, `WriteIndexChunks` returns early, and the write paths for chunks, appended realtime data and settings must refuse. I still need to check that each of those write paths fails cleanly instead of throwing. `ResetState` has to clear the new flag.

The open error must mean "the file itself could not be opened". If the file opens but its header is rejected, the error is 0, because reading only would not help there. The error is reset at the start of every open, so a successful read-only open after a refused one reports 0.

The test runs both refusal causes. It checks that `OpenExisting` fails with EACCES, then that `OpenReadOnly` succeeds and `IsReadOnly` is true. Nothing appears under /tmp, the index is not empty, and all rows read back. The three write calls each fail. After `Close` the file's bytes are unchanged and the folder lists only rec.ovxr2. A second test writes a 100-byte garbage file and checks that `OpenExisting` fails with an open error of 0.